Keeping a song's own format (Opus, AAC, ALAC) still falls short in three ways. Opus copies lose their cover art and only warn about it. Opus copies come out noticeably larger than their source. And a lossless copy written at a lower bit depth than its source is not caught. The wanted result is an Opus copy that carries the source's cover, and lossy copies whose audio bitrate matches the source's. A copy with the wrong bit depth must be refused with a clear reason. The `--keep-format` run from the command line should also be proven end to end: each file handled by what it actually holds, named after its source, reported in `--json`, and skipped on a second run with `--skip-existing`.

The keep-format test accepts a warning for Opus and then lets the copy go without its cover, as long as the warning mentions "cover". ReadWithTagLib keeps only the first picture it finds, so an extra or duplicated cover in the copy would pass. The bitrate check is weak too. It runs only for AAC, reads ffprobe's bit_rate and compares it with a fixed 128 kb/s. Opus is not checked at all, and a container bitrate also counts the cover's bytes.

On the encoder side, libopus in its free VBR mode spends half as much again on a plain tone. Holding it to constrained VBR keeps the copy close to the source's average. The tag copy is now meant to bring Ogg covers over as tags. The test should therefore stop tolerating the warning: I assert that outcome.warning is empty for every kind. TagLibView will hold every cover, the source must have exactly one, and the copy's list must equal it, order and count included.

For the bitrate I measure the audio packets alone and compare the copy with the source, rather than trusting a stored figure. AudioKbps sums the packet sizes from TestMedia::Packets and divides by the decoded length from RealMedia::Seconds. This drops the 128 constant and covers Opus as well as AAC. ALAC is excluded, since a lossless size says nothing about rate control. The tolerance stays at 15% of the source's figure. I place the check after the PCM decodes, because it needs sourcePcm and copyPcm.

The bad-copy cases run with 16-bit sources only, so a copy that drops bits cannot be shown to fail. I add a bits column and feed it to MakeWav and MakeSource. Then I add a 24-bit ALAC row whose fake ffmpeg rewrites every s32p argument to s16p. The reason must start with "ffmpeg wrote alac, 48000 Hz, stereo, 16-bit instead of alac, 48000 Hz, stereo, 24-bit". That text probably depends on the description helper appending the bit depth only when it is known. If the wording there changes, this row has to follow. The existing rows keep 16 bits and their reasons.

The command-line path needs its own test, run through TestFiles::RunCli with `--keep-format`, `--out`, `--length 1`, `--ext *`, `--skip-existing` and `--json` over a source folder. It holds an Opus file and an AAC .m4a. It also holds an ALAC file named c.aac.m4a, so that a choice made by file name instead of by probing the audio would show up. Each JSON line must name a known source and have status "done". Its output must be the out folder plus the same file name. Its format must equal the source's probed codec_name, and the copy must have that codec too. The copy must keep the title tag. The line count must equal the number of sources. A second identical run must exit 0 and report every line as "skipped". This needs the testfiles and QJsonDocument/QJsonObject includes and a new slot.

One edge case remains: --ext * probably also matches the song.wav I write, if it sat in the source folder. I keep the WAV in the temporary directory's root, outside src, so only the three sources are walked.